The chapter page of the new-album wizard, which also serves as the chapter editor for an existing album, is awkward to use. A quick click on the list arrows often does nothing. The mouse wheel does not scroll the list. A newly added chapter can end up below the visible rows. Enter and Escape are not handled here as they are meant to be on the other pages, and Escape should not silently throw away work. The "album already exists" message should name the album by its two names. The window title should be in English, like the other pages.

Right now the list arrows only start ScrollTimer with kScrollInterval, and all movement happens in ScrollTimerTick. A press released before the first timeout therefore moves nothing, which is why short clicks feel dead. I want a press to move one row at once, and holding the button to repeat only after a short pause. So the mouse-down handlers will step immediately and start the timer with a longer kScrollDelay, and the first tick will set the interval back to kScrollInterval. The bounds checks in ScrollTimerTick belong in one place, so I'm adding ScrollBy. It clamps m_firstVisible between 0 and max(0, rows − G::VisibleRows) and then calls PlaceRows. That matches the old condition (scroll down only while size − first > VisibleRows), and it also handles lists shorter than the visible area.

The wheel should use the same path. The row labels pass wheel events on to the panel, so I'll install this screen as an event filter on Panel() and handle QEvent::Wheel there. That is simpler than hooking every row label. The check is whether the pointer, converted with PixelAt into design coordinates, lies inside G::ListArea. That conversion is why I'm including the panel-scale header. Touchpads send small angleDelta values, so I'll accumulate them in m_wheel, turn only whole kWheelNotch units into scrolls of kWheelRows each, and keep the remainder. Integer division truncates toward zero, so negative remainders carry over correctly as well. Wheel events outside the list fall through to the existing label handling and then to the base eventFilter.

After imgBtnNewClick or imgBtnNewSubClick, RebuildRows leaves m_firstVisible where it was, so a new chapter near the bottom is hidden. I'll keep a raw pointer to the new evCategory before moving ownership into the tree. After the rebuild, ScrollIntoView finds it in m_rows and scrolls just far enough: up if it is above the window, down so that it becomes the last visible row if it is below. If it isn't found, nothing happens.

For keys I'm using SetKeyHandlers, as the names page and design page do. Enter acts like OK. Escape decides whether to ask first. In the wizard the names were already typed on the first page, so Escape always asks with LeaveWizardQuestion. In the editor it should ask only when the chapters actually changed. To know that, PrepareEdit has to remember the project's first category in m_original before cloning it, and PrepareWizard must reset m_original to nullptr so an earlier edit session can't leak into the wizard. The comparison uses IsEqual on the clone. Any missing tree or original counts as changed, so the user is asked rather than losing work. m_original points into the live project, which probably stays alive while this screen is open; that still needs a look. I'm also calling WatchHints on labelHelp like the sibling pages.

In ChooseProjectFileName the message used to build its own title from GetFourthText, GetThirdText and a short date. The file name derives from the two names, so I'll use GetTitle instead, still escaped with DoubleAmpersands. I'll put spaces around it, since the help texts probably don't supply them. The window title becomes "New album - chapters".

Tests should check the following. A single press moves exactly one row. Scrolling stops at both ends and does nothing on a short list. Partial wheel deltas add up to a step. A chapter added past the visible rows ends up visible. Escape in the editor closes without a question when nothing changed and asks after an edit. Escape in the wizard always asks.